Today `--frames` rejects an empty value up front, but any other malformed range, such as text with no colons or a step of 0, is accepted and only fails later, once data is loaded. These are usage errors and should be reported immediately, like the empty case. Quoted values in messages should also appear on a single line.

Right now `takeFrames` refuses only an empty value and stores anything else in `options.frames`. Bad text therefore passes option parsing. It fails only when `parseFrameRange` runs against a real axis length, so the user gets a data-time error for something that is a command-line mistake. Part of the range check needs no data at all: splitting on colons, the count of parts, the numbers themselves, and a step of at least 1. Only the refusal of an empty axis and fitting start and stop to the axis depend on the length. I don't want a second parser that could drift from the real one. Instead I'll let `parseFrameRange` stop after the step check when it receives a length no axis has. A small `checkFrameRangeForm` wraps that, and `takeFrames` reports its failure prefixed with "--frames: ". Out-of-range indices still wait for the data, so something like 0:1000000 must still pass option parsing.

Separately, `quoted` echoes user text verbatim. A value containing newlines would break the one-line error format, so it should go through `oneLine`, the same as the other messages getting the same treatment. Tests should cover these cases. "abc" and "0:10:0" fail at parse time with the --frames prefix. "all" and a large A:B are accepted. A multi-line value is quoted on one line.